The settings values cannot tell whether the user changed a setting on a settings page or whether code or a file load set it. The apply step needs to act only on real user edits, so each setting should carry a user-edit mark that the apply step can read and clear.

Today each Entry in SettingsValues holds its items, defaults and current value, and every store goes through Store, which calls Changed so that observers hear of it. A value written by the settings page looks the same as one written by code or by a load. The apply step therefore cannot limit itself to what the user actually touched. A per-entry boolean, with MarkEdited, IsEdited and ClearEdited, answers that question. It is better than adding a flag to the setters, because code writes and user writes share Store, and the page can mark an entry right after it sets the value. Marking should not go through Changed, since it is bookkeeping and not a value change, so observers must not fire.

Unknown control names must throw the same way Get does. MarkEdited and ClearEdited therefore call Get first and then write entries_[control], so operator[] never creates a stray entry. I still need to check whether Reset and the load paths should clear the marks. Tests should pin down these points:
- a fresh entry reads as not edited;
- MarkEdited sets the mark and ClearEdited clears it;
- neither call notifies observers;
- an unknown name throws.